The trainer's start-up and variant loading fail badly on bad server data. A VariantCount that is negative, a word, a fraction or empty quietly yields an empty variant list instead of an error. A server that sends the test description a byte at a time keeps the program waiting for ever before any window appears. An HTML error page served under a picture's name is shown as a blank picture. Download errors quote the network library's English text. Each of these should be refused with a clear Russian message, and the student should never be left waiting or shown an empty test.

Today `init()` fetches the description with `fetchFile` and reads the count as a plain int from `TestDescription::variantCount`. It refuses only when the count is above `kMaxVariantCount` (10000). A negative value, a word, or nothing at all comes back as something no larger than zero, so the loop adding "Вариант №N" items never runs. The student gets an empty list, which looks like a test with no variants rather than a broken description. The existing tests pin exactly that: the "negative" and "word" rows of `variantList_data` expect an empty list.

I want the count to be valid only when it is a whole number from zero up to the limit. I will have `variantCount` return an empty optional for anything else, so there is one way to refuse. The message can no longer print an int because there may be none, so it quotes the raw text. A 300-digit value would swamp the dialog, so the quote is cut to 30 characters plus an ellipsis. Surrounding spaces and a leading plus sign are still a number, so "VariantCount = +2 " should give two variants. "1 0" and "2.5" are not numbers. In `variantCountBounded` I will compare the whole message instead of checking for substrings, with one row for each kind of bad text, including values beyond int and the empty string.

Stalled downloads already end after a quiet period, but a server that drips one byte at a time is never quiet. Before the window exists the student cannot cancel, so the description fetch needs an overall time limit of its own, with 60 seconds as the default. Pictures are fetched after the window is up, so a slow picture must not be held to that limit. For the message I will reuse the stall text, because to the student it looks the same as a silent server. The test turns off the stall limit so that only the overall limit can end the fetch. It uses a 300 ms limit and checks that `init()` returns -1 with the stall message, that no copy of settings.ini is written and nothing is downloaded, and that a dripping picture on a second window still arrives whole and with no message.

Pictures are a separate gap. The reply bytes are trusted as long as the transfer succeeds. An HTML error page with a .jpg or .bmp name, an empty body, or text starting with "BM" produces a null pixmap and the variant still opens. Such bytes should fail the same way a download failure does. The student should see the download error naming the file as "не является картинкой", then the variant error, and the first page should stay enabled. Nothing after that picture should be requested. The check has to decode the bytes rather than trust the extension, because the existing `jpgNameOnBmpPicture` case shows that a BMP under a .jpg name is fine.

Error wording also needs work. `descriptionNotFound` currently looks for "Not Found", and `unreachableServer` only checks that some network text sits inside the parentheses. Both should give a reason in Russian: "файл не найден на сервере, код 404", where the code stays in the text for the record, and "сервер не принимает соединения". The tests will compare these strings exactly.

Outside this file, the mapping from network errors to Russian text needs a look, probably in `DownloadManager`. The test server must be able to drip and to clear its failures. The window needs a way for tests to set the description time limit.